When a control's settings are exchanged through the WControl::exchangeSettings slot with the font flag set, the font style and size keys come first, ahead of the common keys. The slot should list the common keys first and the font keys after them, and only when asked. Callers and the settings dialog then see a stable order.

Today WControl::exchangeSettings hands the isfont flag straight to WidgetDesign::exchangeCommonSettings. That function declares "fontstyle" and "fontsize" at the very start, before the tooltip and the other common keys. A block's own exchange probably wants that order, so I shouldn't reorder exchangeCommonSettings itself. Instead I'll move the font part into its own WidgetDesign::exchangeFontSettings, which also applies the weight, italic and point size to the widget. exchangeCommonSettings keeps calling it first when withFont is set, so its behaviour doesn't change. The slot then returns early on a null list, calls exchangeCommonSettings with false, and calls exchangeFontSettings afterwards if isfont is set. The new function needs a declaration in the header.

The test should invoke the slot through QMetaObject with both flag values. It should check that the keys equal the common set without the font keys, followed by "fontstyle" and "fontsize" only when the flag is true.